The screen-name and password length caps are fixed compile-time constants in the name header. An operator cannot adjust them per deployment, and they are not kept with the server's other tunable limits. Name and password validation should follow the server's configured limits everywhere it happens: at sign-on, when account files are parsed, and in the account admin commands.

Right now IsValidScreenName rejects typed text longer than kMaxDisplayName. It then counts the non-space characters and accepts only between one and kMaxScreenName of them. IsValidPassword accepts 1 to kMaxPassword bytes with no control characters. All three constants are inline constexpr values in the header. They could be made mutable globals, but that hides state. The Service can take a Limits object into limits_ and hand it to presence, rooms and penalties, so I'll pass a const Limits& into both validators and read maxDisplayName, maxScreenName and maxPassword from it. The character rules don't change.

Every caller needs the extra argument. That covers ParseAccounts, AddAccount, SignOn and RefusalDelay. The error messages that printed kMaxPassword should print limits.maxPassword instead. The header comments need rewording too, and the header has to include the limits header. Tests should pin the exact bounds: a name right at the display cap and one past it, one whose non-space count is at the cap and one past it, an all-space name, and an empty password against one exactly at the password cap.